In the cipher control-table test, the random-key check is a single gtest assertion hanging off an unbraced `if`. That form can draw a dangling-else warning, which breaks builds that treat warnings as errors. It also differs from the braced check beside it. The check should be written unambiguously, with its behaviour unchanged.

In `ControlTable` I call each record's control function directly through `EVP_CIPHER_meth_get_ctrl`. For `EVP_CTRL_RAND_KEY` I then assert that the 32-byte buffer does not hex-encode to sixty-four zeros. That assertion sits as the bare body of an `if`. `EXPECT_NE` expands to an if/else construct of its own, so an unbraced outer `if` can make some compilers warn about an ambiguous else. With warnings as errors, that warning alone stops the build. The neighbouring `EVP_CTRL_PBE_PRF_NID` branch is already braced.

I could silence the warning with a pragma or a build flag. Wrapping the body in braces is smaller and local, and it matches the surrounding style, so I do that. The test's meaning stays the same: the same condition, the same buffer and the same expected value. No other code depends on this, so nothing else has to change here. Success is simply a warning-free build in which the table test still passes.